When a source file is truncated while it is being copied, the copy can come out padded with zeros up to the size taken before the copy started. It should instead hold exactly the data that is left and end where the source now ends. A zero-padded copy gives a file of the wrong length.

In copy_bytes the loop walks the source with lseek(SEEK_DATA). When that fails with ENXIO it breaks, on the view that only a hole remains up to `size`. The final length seems to come from `end`, which is probably derived from the size the caller passed in. If the source shrank in the meantime, ENXIO means "past the new end", not "trailing hole". The output is then probably extended to the stale size and filled with zeros. I'll leave the other refusal path, where the file system cannot report holes, alone for now.

On ENXIO I'll fstat the source and clamp `end` to the larger of st_size and the current offset. Taking the larger keeps bytes already written from being cut off, and min against `end` keeps a real trailing hole from growing the copy. I check the fstat failure rather than guess. The test writes "abc" and calls copy_file_data with stale sizes of 10 and 1 << 20. Both must give a 3-byte output reading "abc".